After a tag's data type changes while its last value is still in the old type, a client that writes the tag's item must have the write reach the device in the new type. The item must also report the new type. This is covered today only for the item as it was first created. It also has to hold when the item is created again after the tag's access right changes, and when a tag is copied after the retype. Otherwise a client could see the wrong DataType, or a written value could be cut back to the old type.

The current test, AWriteAfterARetypeReachesTheDeviceInTheTagsNewType, adds a TAG_BOOL tag and gives it a timed value of true. It then calls SetDataType(TAG_I4) and drains the publication. It checks three things: the held value is still VT_BOOL, the item's dataType attribute reads "Int32", and a client write of Int32 7 reaches the device as "SetTagValue 20001 7" and comes back as 7. All of that runs on the item the tag made when it was added, and nothing else.

There are at least two other ways an item comes into being for a tag. Changing the access right makes the item again under a new handle. CopyTo makes a new tag on the device with its own item. Each is a place where the item's type could be taken from the wrong source. The likely mistake is taking it from the held value's variant type, which after a retype is still VT_BOOL, or from a type saved when the tag was built, instead of the tag's current data type. If that happens, the recreated item or the copy would advertise Boolean and could convert a client's Int32 write down to the old type. I still need to check how SetAccessRight and CopyTo pick the item's type and the write path's conversion type. If either uses the value's type, that is where the fix goes, and the test below should show it.

I'd rather not write three near-identical tests. I'm turning the existing test into a table of ways to reach the item a client writes. Each entry is a name and a function from the retyped tag to the tag whose item gets written. "Made at first" returns the tag unchanged. "Made again for an access right" calls SetAccessRight(0) and then SetAccessRight(1) so the item is rebuilt, and returns the same tag. "A copy" calls CopyTo onto the same device under the tag's name plus "-copy" and returns the new tag. Each entry adds its own tag, named by its position in the table, gives it the timed true, retypes it, and then applies its way. SCOPED_TRACE with the way's name shows which path failed.

One edge case is that the copy is made after the retype. So it has to carry both the held Boolean value and the I4 data type, and the check that the value is still VT_BOOL applies to it too. Another is that CopyTo could fail, so the test asserts the returned pointer is not null before using it. The device's call record now builds up across the loop. I clear it with ClearCalls before each write, so a SetTagValue from an earlier way can't satisfy the check for a later one. The loop also needs the functional header for std::function.

For every way, the test should pin down the same things. Before the write, the value is still VT_BOOL and the item's dataType reads "Int32". The write returns "Good" and the device sees "SetTagValue 20001 7". Afterwards the value is VT_I4 with 7, and a read after draining returns 7.